A window hidden to the tray loses its icon for good when Explorer restarts, leaving no way to bring it back. If the shell refuses the icon, the window hides anyway. Icons should come back after a shell restart, a window should hide only when its icon is really there, and end-of-session icon cleanup should belong to the window framework.

Today the app's hotKeyWindowProc does two jobs. It dispatches hot keys, and on WM_ENDSESSION with a true wParam it calls fw::removeAllTrayIcons before passing the message to previousWindowProc or DefWindowProcA. That cleanup has nothing to do with hot keys. It only works because this subclass happens to see the message, while the tray icons are owned by framework windows. I am moving it into Window::windowProc as a WM_ENDSESSION case that breaks to the default handling, and dropping the framework/tray.h include here. The message is probably still delivered through previousWindowProc, but that needs a check.

In the same window procedure I am handling the registered "TaskbarCreated" message. A restarted shell has forgotten every icon, so each owner re-adds its own. To do that, the tray table has to keep each icon's tip text next to its handle. RegisterWindowMessageA can return 0, so the check must also require that the message is non-zero. Otherwise an unrelated message 0 could be caught. onMainWindowMoved now hides the window only when setTrayIcon succeeds.

Tests should cover these cases:
- Sending TaskbarCreated re-adds the icon with the same tip.
- A window with no icon is left alone.
- WM_ENDSESSION with a false wParam keeps the icons.
- A refused icon leaves the window visible.